The login form writes the typed user name into the shared application state on every attempt, even when the attempt fails. After a refused or cancelled login, the global current user holds whatever name was last typed. After a successful login, that name can also change if someone edits the field while the granted picture is still showing. The login should report only the user who actually passed the check, and report nothing when the login is cancelled. Callers and tests should not have to read a global to learn who logged in.

Today CheckLogin copies the trimmed user-name field straight into AppState.CurrentUser before it checks the name or password. An empty name, a wrong password, a wrongly cased name, and a cancel after failures all leave that global set to the typed text. The existing test even expects this: after three refused attempts and a cancel, it checks that AppState.CurrentUser equals "nobody". That is a record of the bug, not behaviour anyone wants. OpenForm_Login returns nothing, so the only way to learn the outcome is LoginResult plus that global.

The cause is that the login form uses global state to pass back its result. I want OpenForm_Login to return the user who logged in. CheckLogin will work on a local user string. Only when DBLib::Authenticate accepts the name and password will it store the name on the window, in a loggedIn field, and then show picture 109. After the loop ends, OpenForm_Login returns that stored name if LoginResult is 1, and an empty string otherwise. I take the name before the window is hidden and deleted.

The input fields stay editable while the granted picture shows. Reading the field again after the loop would pick up any late edits. Capturing the name at the moment of authentication avoids that, and it is why I store the name on the window instead of re-reading the field. I could keep writing to AppState but only on success. That would still tie the form to global state, and the other startup code is moving away from AppState. There, the current user comes from Users::Current() and the preferences path from Main::PreferencesFilePath(). Whoever calls OpenForm_Login, probably the main form's startup, now has to take the returned name and record it as the current user itself. I need to look at that caller so the StartupFlow expectations on Users::Current() still hold.

Two edge cases matter. A failed attempt must never set loggedIn. A cancel after failures must return an empty string even though the field still holds text. The trimming and the NeedUsername and password prompts stay as they are. Because the form no longer touches the application-wide records, this test file can drop its foundation/records.h include.

The tests should pin down three things. RunLogin returns the result of OpenForm_Login. In the successful case, a step types "nobody" into UserNameField while the picture is shown, and the returned user must still be the account name. The refused-and-cancelled case must return an empty user, LoginResult must be 0, and the kept field entries and the three NotAuthorized boxes stay as before.